The test for best and average win times checks the "exactly half rounds up" case only through a conditional assertion buried inside the loop, on a part-way state of the book. That is hard to read and easy to break unnoticed. The final totals should themselves cover the half-second rounding, with best and count still checked.

The test TimesOfWinsPerLevelGiveBestAndAverage records wins of 95, 60 and 126 seconds on level 1. After the 60-second win, an if inside the loop asserts that averageSeconds is 78 (155 / 2 = 77.5, rounded up). The end state is 281 / 3 = 93.67, which rounds to 94 and says nothing about how a .5 is handled. So the rounding rule that matters is pinned only by a mid-loop check tied to one particular value. I want the loop to be pure setup and every assertion to run on the final book.

Adding a fourth win of 61 seconds gives 342 / 4 = 85.5. The end average then needs to round up to 86, which covers the half case directly. I drop the in-loop assertion and update the expectations. Wins become 4. Best stays 60, because 61 doesn't beat it. The opened game with no time and the LostOnTime game with 10 seconds still must not count, and level 0 still has no average. The durationText checks stay as they are. averageSeconds itself doesn't change; only what the test pins down does.